The login manager is not yet reachable through the shell's application ports. Nothing in the shell can hand it a code from the URL scheme or ask it to switch the window between the main view and the login view. The program should create one login manager at startup and register it with the launch services. Sign-in links and view changes from shell code then reach it without the shell depending on the account classes.

ZorLoginManager is a plain QObject today. It already has getAuthorizeToken(code, state, host), which checks the link against a pending sign-in and starts the exchange. It also has showMainSplitViewController and showLoginViewController, which swap the window's content on the main queue's next turn. Shell code that should route URL scheme links or view changes has no type to hold without including the account headers. The program wants to pass a pointer to its one manager through services.loginManager. For that, the manager has to be a shell::LoginManager, the interface declared in shell/ApplicationPorts.h.

I'll add shell::LoginManager as a second base class and mark those three members override. They keep their signatures and behaviour. I won't wrap the manager in an adapter, since a forwarding object would only add a second lifetime for no gain. The QObject base stays first. I still need to check that the interface declares exactly these three signatures, including the const std::string& parameters, or the overrides won't compile. The program should build the manager on the stack in runQuorvel, before hooks.adjustServices runs. That way a hook can replace services.loginManager. A test should drive getAuthorizeToken through a shell::LoginManager reference. It should also confirm that the show routings reach the window content.